In the main window's Generate menu, the placement and moving commands do nothing today. These are the commands for placing all, unplaced or the edited session, and for moving unconditioned, marked or the edited session. The "assistant" entry only shows a "not available" notice. Users need these commands to open the generation run in the matching mode, and the assistant to open its wizard. Also, a newly opened floating solution window should come up as the active window rather than behind others, so the user can work with it straight away.

At present ConstruirMenus creates the MPonerTodas, MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas and MMoverEditada actions, but most have no handler. MMoverActual does have one. MAsistenteGenerarClick just calls AvisoNoDisponible. The generation dialog and the wizard are now available through generation/ui/generar.h and AsistenteGenerar.h, so the menu can reach them. LanzarGeneracion takes a mode word, and the mode words are exactly the action names without the leading "M".

I could write six near-identical slot methods. A loop over the mode words is less code and keeps the name and the mode tied together. For each word it looks up Item("M"+word) and connects triggered to a lambda that calls LanzarGeneracion with that word. The std::string is captured by value, though the loop's const char* points to a string literal and would stay good after that pass. The wizard follows the existing modal pattern. I build a TFormAsistenteGenerar, translate it with TraducirForm, and run it through EjecutarModal. AsistenteGenerarAbierto is set to 1 around the call so other code can tell the wizard is open, and it goes back to 0 once the dialog returns.

In NuevaVentanaSoluc, slot 0 is probably the docked frame. Only slot numbers above 0 are floating windows, so activateWindow is called only when ranura > 0. The solution window constructor separately cascades floating windows over the main window.

The tests should check three things. LanzarGeneracion with no lines shows the "No hay asignaturas para colocar." notice and no dialog. With errors flagged, no dialog appears. A full run ends with the FIN text and only the exit button visible.